When the window saves its settings while hx1ctl saves the rules into the same settings file, one writer can quietly undo the other's change. Each writer rewrites the whole file from what it last read. Concurrent writes to one settings file need to keep every change made, whether they come from threads or from separate programs.

Today writeString, writeInt, removeKey, removeSection and replaceSection each load the whole text, edit it in memory, and atomically rewrite the file through a rename. The rename keeps the file from being torn, but it does nothing about a lost update. If two writers load the same text, the one that renames last drops whatever the other added. An in-process mutex would not help, because hx1ctl is a separate process. I want an exclusive flock held from the load to the rename. I can't lock the file itself, because the rename swaps its inode and the next writer would lock a stale one. So I lock the file's parent folder instead, opened with O_DIRECTORY and created first if missing, and retry flock on EINTR.

Edge cases: a path with no parent means the current directory. If the open fails, I think the writer should still go ahead unlocked rather than refuse to save. writeInt probably goes through writeString, so it takes the lock only once there. The test should use two IniFile objects on one path, one thread calling replaceSection in a loop while the other calls writeInt with distinct keys. Afterwards every SETTINGS key must still be present, and the last RULES line must be the final one written.